The spec report and other command-line output print names from aircraft configurations, file paths and messages straight to the terminal. A name holding a control character, such as an escape byte, is taken by the terminal as a command. It can recolour the screen, move the cursor or hide text, so the report no longer shows what the file says. Text from files should appear as text, never act on the terminal. The report's own colours must still work when colour is on, and accented Windows-1252 names must still come out as correct UTF-8.

Today the report's `Writer` has `line`, which converts a whole line from Windows-1252 to UTF-8, and `utf8Line`, which appends text already in UTF-8. `styled` wraps the raw text in an escape sequence. `heading` and the other styled lines are built as `line(styled(...))`, so the colour codes are added first and the conversion runs over the finished string. That works only because the codes are ASCII. Nothing looks at control bytes inside the names, so an ESC or other control character in `AircraftDisplayName`, a view name or a texture name goes to the terminal unchanged. `input.source` and the problem messages go out through `utf8Line` untouched as well.

The fix is to make every piece of outside text pass through one filter that neutralises control characters after the conversion to UTF-8. I put that filter in a small shared header, `cli/terminal_text.h`, because the terminal frontend and the build, install and remove commands print titles and paths the same way. The report gets a static `shown` that converts and then filters. `line` uses it for plain lines, and `styled` applies it to its text before adding the colour codes.

Once `styled` filters its own text, its result must not go through `line` again. That would convert the text a second time, turning non-ASCII characters into mojibake, and the filter would probably remove the report's own escape codes. So I replace `utf8Line` with `shownLine`, which appends text that is already shown, and move `heading`, the texture view headers, the two problems headings and the display-name line onto it. I considered filtering once at the end of the whole report, but by then the report's escapes and the names' escapes can no longer be told apart, so the filtering has to happen per piece, before styling.

Padding stays where it is: `padded` runs on the Windows-1252 bytes before `shown`, where one byte is one character, so the column widths in `row` and in the problems list do not change. The problem messages are already UTF-8, so they get only the control-character filter and no code-page conversion. The same goes for `input.source`. In the problems loop, only the styled place is converted now. The two-space separators are plain ASCII and stay as they were.

Outside the report, the frontend's `setStatus` and `showMessage` and the commands' printf calls switch to a filtering print helper, `say`, from the same header. `drawLine` keeps its own `\r\033[K` prefix and filters only `m_status`. I still need to check that every argument passed to `say` is text and never a deliberate escape, and that no other printf of a title or path is left behind.

A test should feed a spec whose display name, view name and a problem message each contain an ESC byte. It should check that no raw ESC reaches the output except the report's own colour codes, which appear only when colour is on. A name with a Windows-1252 accented character should come out as a single correct UTF-8 character, which catches any double conversion. The padding widths should also stay unchanged.